The saved-settings store cannot tell when another program writes over its file and then restores the size and modification time, so that rewrite goes unnoticed. That should be detected. The fix must not break the normal save path. Keeping the previous file as the backup touches that file's metadata. If the write after it then fails, for example on a full disk, the next save must still treat the file as the store's own. It must keep it as the backup again and must not log that another program changed it.

`keepBackup` first checks that the file at `m_path` is the one this store read whole or wrote, using the stamp in `m_wholeFile`. It then keeps that file as the backup. Where possible it hard-links it to `backup + ".tmp-link"` and renames that onto the backup name. Otherwise, and always for a symbolic link, it copies the file with `RegularFile::read` and `AtomicFile::write`. Today a stamp is device, inode, size and modification time. A program can put the last two back after writing, so I am adding the change time (`st_ctim`) to `Stamp`, to `stampOfInfo`, and to `Stamp::operator==`.

That addition breaks the store against itself. Making a hard link to the file changes its change time, and probably the rename does too, even though the contents stay the same. If the write after that succeeds, `m_wholeFile` gets a fresh stamp anyway. If it fails, `m_wholeFile` still holds the old change time. The next flush then sees a stamp that does not match and takes the store's own file for someone else's.

So after keeping the backup I stamp the file again. I compare that stamp with `m_wholeFile`, ignoring the change time. Only if everything else matches do I take the new change time into `m_wholeFile`. Simply storing the fresh stamp would be wrong, because it would accept a file that another program replaced while this was going on. If the file cannot be looked at, the stamp is not known and does not match, so nothing is adopted. The copy path does not touch the source, so the comparison holds and the value stays the same.

The link path currently ends in early returns, which would skip this re-stamping. I am moving the backup work into a helper, `keepAsBackup`, in an anonymous namespace. That way `keepBackup` always reaches the re-stamp after the helper returns. The test should run in a forked child whose files may not grow past 4 KiB. Inside it, a large save must fail and a small save must then succeed, with no "changed since this store read or wrote it" in the log. Afterwards the backup must equal the file the store wrote earlier. The existing full-disk test can share the fork-and-limit helper.